The documentation-image run no longer fits the program. The platform interface now requires a way to pick several files at once, and the fonts header has moved, so the test platform and its includes are out of date. Worse, the price history pictures are taken last. By then the Fibonacci and Square of Nine windows already hold the examples typed in earlier. Handing them swings from the price history can then meet a "Save Changes?" question or an unclean window. The price history shots should show the analysis windows as a trader opening them fresh would see them, with the guide's 1987 walk-through intact.

Today the harness's fake platform answers message boxes by recording the text. It returns Ok only when Ok is the sole button and Cancel for anything else. It proposes the initial name for single open and save dialogs. The interface has gained a pure virtual `openFileNames` that returns a QStringList, empty on cancel. So the fake has to implement it or the harness will not build. The natural answer mirrors `openFileName`: hand back the proposed name as a one-element list. The fonts include also has to follow its move to `core/drawing/fonts.h`.

The real problem is ordering. `Images` grabs the main menu and then opens Fibonacci and the Gann windows from the menu, filling them with examples such as Swing2004 and Band1000. Only at the very end does it set the screen to `large` and call `PriceHistoryImages`. When the price history selects swings, it hands them to those analysis windows as projections. Those windows are document windows, and New, Open, Save and "Save Changes?" belong to the document window. A window with typed, unsaved examples probably asks before taking new input. My fake says Cancel to a Yes/No/Cancel question, so the handoff would quietly not happen and the screenshots would show stale content.

Rather than teach the fake to answer Yes or No, I move the price history run to the start, right after the main menu, with `g_platform->screen = large` set first. The analysis windows are then unopened, nothing is unsaved, and the later examples typed into them simply replace the swings. That keeps the fake's blanket Cancel harmless. I update the comment on `messageBox` to say why "Save Changes?" does not arise, and add one where the run now starts.

Inside `PriceHistoryImages` I reorder the selections so each window receives exactly one projection onto a fresh document. I select the October 19 low alone and grab `price-history-gann.png` for the Square of Nine. Then I add the August 25 high beside it and grab `price-history.png` for Fibonacci. The old sequence selected August, then October, grabbed, then selected October again to leave it alone. That leaned on re-selection shrinking the choice and sent a second projection along the way. Building up only by adding is simpler to reason about. The header comment should now read "the October low and the August high chosen". The candle history part after it stays as it is.

What the run must pin down is this. Both price-history images show the swings applied, with no message recorded asking to save. The Fibonacci and Gann images taken afterwards still show their typed examples, so the replacement works. `swingOn` must still find both 1987 dates after the chart is narrowed to 1987–1988, or the selections fail. Whether the real `QtPlatform::openFileNames` ordering matters here still needs a look, but the harness only ever returns one name.